The free-format reader turns one value into different doubles depending on how it is spelled. 1.6286E4 and 16286 come out as neighbouring doubles, and so do 3E-1 and 0.3, so decks that should agree give slightly different results. Every spelling of a decimal number should give the nearest double. A value that holds letters or other non-numeric characters, such as 1X7, NAN or INF, should be warned about instead of being cut short silently. A section header that appears where a line of a property group is expected should be reported as a missing or short group.

parse_real_token builds the value as it goes. It keeps a running value and the weight of the last fraction digit, then scales by the exponent. Each of those steps rounds, so spellings of the same number can land on different doubles. I want to keep the decimal text as typed and convert it once, through convert (float when single_precision_reals), using std::from_chars. A scan_real_token that hands back that text lets parse_real_token just forward to it. Overflow and underflow go to out_of_range: signed infinity, or signed zero when the exponent is negative. Expressions still evaluate left to right, and a value an expression forms is rounded once.

read_ints no longer stops without a word at a non-digit. starts_key tells a following key (a letter or digit with '='), or ':', apart from junk, and not_a_number warns with the text and the value taken. The existing cases "T=1D3 4" and "T=5X 6" should now expect a warning. section_header_key feeds the missing-group stop. Tests should check that each spelling matches bit for bit, including 1E23 and the extremes.